Iterating an import's rows through a row source breaks if rows are staged or cleared while the iteration is still open. It can skip rows, repeat them, or read past the end of the row store. An open walk should keep a stable view of the rows it started with, and it should stop cleanly instead of reading stale positions.

Today `ImportRows::Walk` keeps `m_places` as a const reference to a vector of row indices. That vector is probably the cached ordering returned by `ordered()`, and that cache can be rebuilt or reallocated when rows are staged or cleared. A walk left open across such a change then reads a vector that has moved under it, or a dangling one. `fetch` also indexes `m_rows.m_rows` with whatever index it finds, even if clearing has shrunk that store below it. I will have the walk take the places by value and move them into an owned const member, so its order is fixed when it opens. Copying costs one vector per walk. That is cheaper and simpler than adding invalidation tracking to the cache.

Owning the indices does not stop the store itself from shrinking. So `fetch` must also stop once `m_places[m_at]` is not less than `m_rows.m_rows.size()`. Rows already marked `removed` are still skipped. Callers that build a Walk probably pass the `ordered()` result, and passing by value copies it. It is worth checking that none of them rely on later additions showing up mid-walk. A test should open a walk, stage new rows and confirm they are not yielded. A second test should clear the rows mid-walk and confirm `fetch` returns false without reading out of range.